When a notebook is closed, its drawing is written to a new file, and the old file is dropped once the archive that names the new file is on disk. Nothing tests what happens if the app is killed partway through that. A kill before or just after the store could delete a file that an archive on disk still names, which would lose ink. Stray files left behind by kills could also pile up in the Library for good. I want an end-to-end journey that kills the app at random points in this replacement. It should check that every file an archive names survives, that strokes reported as stored persist, and that after a clean start the Library holds exactly the files the archives name.

The existing kill journey in this file covers SIGKILL during the burst of saves. It checks that each archive is read whole as either the last reported round or the one being written, and it reads the ink back through inkedPoints. That test looks at archive integrity only. It does not look at the separate drawing files an archive points to, or at the step where a closed notebook's former drawing file is let go. That step has two failure modes. If the old file is removed before the new archive is durable, an archive on disk names a file that no longer exists. If a kill lands between writing the new file and removing the old one, orphans are left in the Library. The second case is tolerable only if some later start sweeps them.

I'll add a second test to the KillJourney fixture. It launches, creates a notebook titled "Trip", goes home and quits cleanly with SIGTERM, so the base state is known. Then it runs a fixed number of rounds (kRounds is 12). Each round launches, opens notebook 0 (the one closed last comes first), draws a stroke offset by round so strokes don't overlap, and taps layout::kHomeButton to close it. A seeded mt19937 chooses whether to kill after seeing the "Stored notebook" log line, plus a short random delay up to 3000 µs, or blind, after up to 30000 µs. The seed reuses the SCRIBORA_KILL_SEED environment variable and goes into SCOPED_TRACE, so a failing run can be reproduced.

The kill-after-store branch is where the former file gets removed, so it is the interesting case for deletion order. Only in that branch do I add the stroke's start and a point in its first half to the stored set. Blind kills may or may not persist, so they assert nothing about ink. After each kill I read notebooksOnDisk(), expect two notebooks, and check that every name from scribora::filesNamedBy exists under FilesUtils::getLibraryFolder(). That needs std::filesystem and the LibraryFiles and FilesUtils headers. I also check that the "Trip" notebook's first page shows all the stored points. Two notebooks is probably the created one plus whatever else the fixture starts with, and I should confirm that before relying on the count.

I check the exact Library contents only at the end, not per round. Mid-run, orphans from kills are allowed. The promise is that a start sweeps them. So the test does one final launch and a SIGTERM quit, since the quit waits for the pool's work, then merges every filesNamedBy into a LibraryNames set and compares it to notebookFilesInLibrary(). Making this comparison per round would wrongly fail on orphans the design tolerates.

This depends on helpers such as filesNamedBy, notebookFilesInLibrary, the LibraryNames type, and a log line that reads exactly "Stored notebook". Those probably need to exist or be added alongside in the model and test utilities. The app itself must also order its work as store-then-remove and sweep unnamed files on start, or this test will rightly fail.

The edge cases are these. A kill lands exactly as removal begins. A blind kill happens before anything was written, in which case the previous archive must still name files that exist. The short window after the store line catches the removal in flight. Reading the ink through two sample points per stroke keeps the check robust to rendering detail.